When a capture file is cut short while a load is filling memory from it, and the load is split between two walkers, frames that were never filled can survive in the list. Every kept frame should be whole and match the file, whichever walker meets the cut.

Today SecondWalker::finish trims only its own FrameRun when the input cannot be taken through end_. It calls release_last until the run's last payload ends at or below what was filled, then sets end_ from the last kept frame or falls back to begin_. If the fill stopped before begin_, the first walker's frames past the limit are probably never checked and stay unfilled. My plan is to append the run to the list first and then use drop_unfilled on the whole list. It walks back from the list's end and releases any frame of this load whose payload runs past the limit. end_ changes only if something was dropped: it becomes the offset of the lowest dropped payload minus kRecordHeaderSize, so the next read restarts at that record's header. drop_unfilled has to move above SecondWalker so finish can call it.

With that, release_last has no callers, so I remove it. release_run then walks from first to last, releasing each block, and resets the run. The append_frame comment should point to LoadedRecord for origin, though I still need to check that this is where origin is described now. The test should build a capture big enough to need two walkers. It should make reads past a fixed offset come back empty, so the cut is repeatable. It should then check that every kept frame's payload matches the file and that fewer frames than written are kept.